Every Qt benchmark file carries its own identical copy of main(). Each copy forces the offscreen platform, creates a QApplication, and runs the Google Benchmark cycle. I want one shared entry point so the copies cannot drift and new benchmarks stop duplicating boilerplate.

This file and its sibling benchmark sources each end with the same main(). If QT_QPA_PLATFORM is empty, main() sets it to "offscreen". It then constructs a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. One copy names the app qapp and has a comment, but the others are the same. The duplication is the whole problem: fixing the platform default or app setup means editing every file. I'll delete main() and the QApplication include here, and do the same in each sibling. Each file keeps its benchmark functions and BENCHMARK registrations inside the anonymous namespace.

That only works if one shared main exists and is linked into every benchmark binary. So I still need to check the build files and make sure each executable links it. Linking benchmark_main instead is not enough, because nothing there creates a QApplication, and these benchmarks build QWidgets. The shared main must keep the offscreen default and leave any QT_QPA_PLATFORM the user already set alone. One file still calls QCoreApplication::sendPostedEvents, so it needs QCoreApplication included directly rather than through QApplication. A useful check is that every benchmark binary still links and runs headless, with no display, and still accepts Google Benchmark flags such as --benchmark_filter.